The four subject boxes on the book cataloguing screen all accept up to the first subject's limit. The stored record keeps subjects two to four on fewer characters than the first, so text typed beyond that is silently lost when the document is saved. Each box should stop input, with the usual maximum-length message, at the width its own field actually keeps.

In TraiterMatiereChange(n), every subject box is passed to LimiterLongueur with kLargeurMatiere, whatever n is. The transfer code's width table already checks Matiere1 at 70 and subjects 2 to 4 at 30, so the input limit and the stored width disagree for three of the four boxes. I want a small helper in the anonymous namespace. It returns kLargeurMatiere for n == 1 and otherwise the declared width of core::TypeFicheLivre::matiere2, read through decltype(...)::largeur. That way the limit follows the record layout instead of repeating a literal 30. It needs core/documents.h included. Other boxes are being tied to record widths in the same way: titles, places and the bar code.

RemplacerRenvoiChoisi still receives kLargeurMatiere for every n. A cross-reference chosen into boxes 2 to 4 could therefore still exceed 30, and that probably needs a look. I assume matiere3 and matiere4 share matiere2's width. The tests should show that box 1 accepts 70 characters while boxes 2 to 4 stop at 30, and that the French and English messages appear when a box hits its limit.